The headless evolve program is fragile on long runs. It saves its genomes only when it exits, so a crash or kill loses the whole run. Nothing stops two programs from writing to the same folder at once. A restarted run rebuilds the world from the genomes alone and does not continue exactly where it stopped.

I want the program to:
- save at regular intervals;
- refuse a folder that another program holds;
- resume exactly;
- run until an absolute tick;
- steer Predator and Prey counts toward targets;
- log progress readably when not on a terminal;
- print a one-line summary at the end.

Today runEvolve builds a GenomeFile and a StatisticsFiles on the folder and loads the genomes. It seeds the Population's random source from options.seed and calls setupStandard with whatever evolution was loaded. It then loops on runTick, writing statistics whenever a report comes out. Only after the loop does it call genomeFile.save, so anything short of reaching the tick limit or a clean SIGINT or SIGTERM throws away all progress since launch. Progress output exists only behind options.progress. It is a carriage-return line meant for a terminal, and it is useless in a log file. The loop counter is named run.

The root of the problem is that folder handling lives inline here. It is only a genome file and statistics, with no lock, no sidecar holding world state, and no notion of a checkpoint. The window program needs the same handling, so I am putting it behind a shared RunFolder. RunFolder owns the lock, genom.gen with its sidecar, the statistics and the optional time-series log. The alternative would be to bolt a sidecar and lock logic onto this file. That would duplicate the crash-recovery rules, such as completing an interrupted rename pair, in every program.

In runEvolve I fill RunSettings:
- the folder, defaulting to ".";
- the seed;
- the log file and interval;
- starting counts from the requested sizes, falling back to 10 Predators and 150 Prey;
- the program name and arguments.

If lock() fails I print the failure and return 3. If open() fails I return 2. Both stay distinct from the existing status 1 for save or dump trouble. Because the RunFolder object is called run, the tick counter becomes run_.

The loop condition gains a second limit. ticks counts ticks run in this session, while untilTick is an absolute tick, which matters once resumes carry the tick forward. Periodic checkpoints key off population->tick rather than run_, so they land on the same multiples across restarts. I skip the periodic checkpoint when done() is already true, because the final checkpoint would just repeat it. Failures accumulate in a flag, so that a failed mid-run save still yields status 1 even if the last one succeeds. For size targets I move one Agent per tick per population through requestSizeChange, the same path the window's keys use. That way the Population's own bookkeeping handles births and removals rather than me reaching into it.

Progress now has two modes. On a terminal it keeps the carriage-return line every second and blanks it at the end. Otherwise it writes one full line every progressSeconds with tick, rate and both counts, using comma grouping. At the end a summary goes to stdout. It gives ticks run, the start and end ticks, elapsed time, rate, and captures and births counted as deltas from the EventCounts recorded at start. The deltas are needed because a resumed world's counters are probably cumulative. Grouping has to handle negatives and numbers under four digits. The rate guards against zero elapsed seconds.

Tests should pin down several things:
- a killed-and-restarted run resumes at the saved tick;
- untilTick stops at exactly that tick, even after a resume;
- checkpoints fall on tick multiples of saveEvery, and no extra checkpoint is made when the final tick is a multiple;
- a second process on a locked folder exits with 3;
- the size stepping converges one per tick;
- grouped formats values such as 0, 999, 1000 and -1234567 correctly.

The EvolveOptions parsing and the window program also need to be updated to match.